The CSV file-output settings dialog is hard to maintain. Its member controls still carry opaque names such as Option4_, Option3_ and txtCsvPath_, which say nothing about what they edit. It builds its register/close button row by hand, the same way several sibling settings dialogs do, so that layout is repeated across dialogs. It also offers no way for shared code to learn which on-screen control edits which stored settings key. It should have readable member names, use the common button row, and report which control belongs to each key it edits, as the other settings dialogs are starting to do.

Today CsvOutputForm::Build creates a radio pair, Option4_ and Option3_, joined by PairOptions, plus the path box txtCsvPath_. It lays them out in a grid inside the "出  力 " frame. It then makes the 登  録 and 閉じる buttons with MakeButton and puts them after a stretch in a QHBoxLayout it builds itself. ReadControls and Render move state_.file_output and state_.csv_path to and from those widgets. Nothing tells outside code that the file-output choice and the path box are the controls for particular settings keys. Any shared code that wants to point the user at a control for a given key therefore has nothing to ask.

I'm renaming the members to to_file_, no_file_ and csv_path_. The object names passed to MakeOption and MakeTextBox ("Option4", "Option3", "txtCsvPath") stay as they are, because tests or lookups may still find widgets by object name. Only the C++ identifiers change, so the header declarations need the same renames. For the buttons I'm using the shared MakeButtonRow helper with kRegisterContentsButton and kCloseButton, as the seal-box dialog does. The collection dialog uses kRegisterSettingsButton, which suggests the "contents" and "settings" constants keep the two different tooltip wordings apart. Once the hand-built row is gone, this file no longer needs QHBoxLayout, so that include can go. I need to check that the helper still gives the buttons their "cmdTouroku" and "cmdEnd" object names and keeps the stretch before them, so the layout and any lookups by name behave the same.

For the key mapping I'm adding a ControlsOfKeys override that pairs keys::kFileCsvOut with to_file_ and keys::kFileDir with csv_path_. The file-output key is backed by two radio buttons, but the mapping can hold only one control, so I pick the "ファイル出力する" option as its representative. I still need to confirm that both key constants exist in the keys namespace and that the base class declares the virtual with this signature.

A test should check that ControlsOfKeys returns exactly these two pairs with the live widget pointers. It should also check that the register and close buttons are still found under their old object names, and that a save round-trip through ReadControls and Render still restores the checked radio button and the path text.